When a handle restarts reception, or closes an adapter and opens another, the old dispatch thread and the new one wait on the same gate, and whichever grabs it first delivers. The handler is never called twice at once, but a newer thread can start delivering while an older one still has frames to hand over. A closed adapter's last frames can then reach the handler after frames from the adapter opened next. Frames should reach the handler in the order the dispatch threads were started.

Right now `DispatchGate` is just a flag, `held`, behind a mutex and condition variable. `enter_gate` waits until `held` is false or a stop is requested, then sets it. `leave_gate` clears it and calls `notify_all`. That prevents two threads from delivering at once, but it is a free-for-all. Once the flag clears, any waiting thread may win, including one started after another that is still waiting. So a closed adapter's remaining frames can land behind a newer adapter's frames.

I want to make the gate a FIFO of tickets. In `RxDispatcher::start`, under the gate mutex, the dispatcher takes `next_ticket++` and appends it to a `turns` deque before the thread is launched, so start order sets delivery order. `enter_gate` waits until its ticket is at the front of `turns` or a stop is requested, and returns false on stop. `leave_gate` erases its own ticket wherever it sits. A thread asked to stop before its turn is not at the front, so popping the front would be wrong. Erasing from a deque allocates nothing, which matters on this path.

Every ticket must leave the deque, or later threads wait forever. So `run` has to call `leave_gate` unconditionally before marking `ended`, not only after a successful `enter_gate`. `start` has to call it too when `std::thread` throws `system_error`. I'll also update the comments on `RxDispatcher::start` and `RxDispatchLine` to promise ordering.

Tests should cover several cases. Start a second dispatcher on the same gate while the first is still delivering, and check that every frame from the first reaches the handler before any from the second. A thread stopped while waiting must not block the ones after it. A failed thread start must leave no stale ticket behind.